When a par2 rebuild finds a folder where one of the set's files belongs, it should leave that folder and everything in it alone. It should report that file as failed with an "Is a directory" reason and still rebuild the set's other files. Today the rebuild does not reliably give that clear outcome.

In RebuildPar2Set, for each file to rebuild, the loop calls MakeFoldersBeneath. If a temporary already exists, it removes it with RemoveIfAbandoned. It then creates a new temp through fs.CreateNew and opens the old file when c.Exists is true. Nothing checks whether c.Path is really a folder. When it is, the work goes on and some later step (reading the old file, or moving the temp into place) fails in whatever way that step fails. That gives an unclear reason, can leave a temp behind, and it still needs a look whether the folder's contents are ever put at risk.

I'd check fs.FolderExists(c.Path) right after MakeFoldersBeneath and, if it is true, throw IoErrorFromErrno(EISDIR, c.Path). That happens before any file is read, created or moved. It means adding <cerrno>. Because the throw is inside the existing try, the per-file failure handling probably turns it into a Failed outcome, and the other files carry on. A test should place sub/c.bin/inside.txt and then check four things: c.bin is Failed with a reason containing "Is a directory", inside.txt still reads "kept", a.bin is rebuilt byte for byte, and no temporaries remain.